The damage-number digit renderer is installed through a global side effect: start-up calls a function that pushes a lambda into the collision dispatcher's setter, and tests must remember to clear it afterwards. Scene-unique keys are also bare string literals scattered across files. The wanted outcome is for the digit renderer to be a plain provider that the client's start-up wiring can pick up. Scene keys should come from one shared place.

Today installDigitRenderer calls setDigitRenderer with a lambda. Given a Scene, that lambda fetches the scene's Digit, builds a DigitRenderer with the digit material, and curries Digit::draw onto the digit pointer. The renderer file has to include the collision dispatcher to reach that setter and the DigitRenderer type. The HUD test calls installDigitRenderer and resets it with setDigitRenderer(nullptr). I want to drop the install step and expose digitRenderer(Scene&) directly, with the same body and the same material and draw binding. Start-up then assigns &digitRenderer into its Wiring and calls wire. That keeps the renderer free of global state and lets a test reset everything with wire({}) rather than a setter it might forget. The header still needs DigitRenderer's type, so the collisiondispatcher include moves there. The source file then only needs scenekeys.h.

The literal "digit" key for SceneUnique becomes scenekey::DIGIT, and "dropitems" in the drop list becomes scenekey::DROP_ITEMS. The string values inside scenekeys.h still need checking, so that existing scene lookups keep matching. The client start-up code also needs a look for any place that still calls installDigitRenderer. The HUD test should pin down that, after wiring digitRenderer, damage numbers render as white digits and the digit material sits in QUEUE_SCREEN.